When jumping to an address near the end of a file whose size is not a whole number of rows, the view can scroll to the end and leave the requested position above the top row, so it is not visible. This happens after a goto or any other jump that shows an address. The requested byte must always end up on screen. A position that falls before the end-aligned last screenful should appear on its own row at the top instead.

Right now ShowAddress puts the row holding pos at the top when pos < size - VisibleCells + 1, and otherwise takes the end branch, which probably aligns the view to the end the way ScrollToEnd does. ScrollToEnd only uses size - VisibleCells + 1 as TopAddress when size is a multiple of Cols. Otherwise the end-aligned top is size + Cols - VisibleCells - (size % Cols) + 1, which is later by Cols - size % Cols, because the view starts on a row boundary and its last, partly filled row is the bottom row. A pos between those two values takes the end branch and lands before TopAddress.

I don't want to keep two copies of that formula, so I'll pull it out of ScrollToEnd into a const helper, EndAlignedTop, declared privately in the header. ShowAddress will compare pos against it, and ScrollToEnd will just set LastVisible to the size and TopAddress to the helper. With this, any pos below the end-aligned top gets its own row at the top, and pos at or past it is covered by the end view. When VisibleCells >= size the helper returns 1, and since pos is at least 1, the end branch shows everything, as before. A test should use a size that is not a multiple of Cols, show a position one row before the end-aligned top, and check that TopAddress is that position's row start and that the position is visible. It should also check that ScrollToEnd gives the same TopAddress as before. The block-length dialog work elsewhere is separate.